When a link hotspot holds a grouped section, the section must still render cleanly inside it. The section brings its own links, and these could open while the outer link is still open. An HTML parser then ends the first link early, which breaks the link and the section's toggle. The rendered page should never open one link inside another within the same table cell, in any stored layout.

The section block tests already cover sections inside hotspots, such as a grouped bar closed by a later HotspotEnd and a bare bar in its own hotspot. None of them puts a section inside a URL link. The section probably emits its own anchors for its title bar or toggle. So if a link begins, text follows, and then a grouped section opens before the HotspotEnd, the output can hold an `<a ` while another is still open. XML well-formedness and balanced divs would not catch this, because nested anchors are still well-formed XML. An HTML parser, though, closes the outer link at the inner one.

I'm adding a case of that shape: HotspotBegin(11, 0x1000, "http://x/"), then Text("link"), then Section("T", {"in1"}), then HotspotEnd and Line("after"). It expects "link", "in1</" and "after" in that order, and the section holding "in1". The check runs over every layout. It walks every tag and keeps one open-link count per table cell, pushing on `<td` and popping on `</td>`, so that links in separate cells of a nested table don't count against each other. The bottom of the stack stands for outside any cell, and it is never popped. It then expects the current count never to exceed one. The renderer itself probably has to close the outer link around the section's own links, and reopen it where it is still needed. The new assertion should pin that down.